The registry tests only check a registry holding one class's extensions, or a few added in an orderly way. Nothing checks a registry that mixes extensions from several classes, added in arbitrary order and merged from another registry. Lookups by class and field number must find the right field and must not return one class's extension when a different class is asked for the same number.

The existing test, ARegistryIgnoresNullAndKeepsTheLatestFieldPerNumber, covers null inputs, replacement of a field by a later one with the same number, and merging out of TAGPServingRoot::extensionRegistry() without changing the source registry. It does not cover a registry that holds several extended classes at once, where a lookup could match on number alone, or where insertion order could disturb what is found. I add a block that registers the sample extensions kRatio, kCount, kChildren, kNames, kItem and kBlob in a deliberately unsorted order. It then merges in the serving root's registry with addExtensions, so the registry holds fields for both SampleMessage and the serving value class.

The checks need to pin down a few things. Each added sample extension is returned when looked up through SampleMessage's descriptor and its own fieldNumber. kDeltas, which is never added, gives nullptr. Number 101 asked on the sample descriptor gives nullptr even though the value class owns 101. The value class still finds its ext() at 101, and an unregistered number such as 60 on it returns nullptr. Adding this test probably needs no production code change if the registry already keys on class plus number. If any of these checks fails, the lookup in the registry needs a look.